In the documents window, the document list and the line-entry grid give spare width to their last column. The party's name in the list and the line description in the entry grid should take the leftover room instead, so the text users actually read is not cut short.

After impostaVista binds DBGrid1 and DBG_INSERISCO to their models, the constructor leaves the headers as they are. Probably the default or the shared setup stretches the last section. That puts the slack in whatever column happens to be last, while the column users scan, the party's name in the document list and the description in the line grid, stays narrow and gets truncated. I want column 3 in both grids to absorb the extra width, so I turn off setStretchLastSection and set that section to QHeaderView::Stretch.

Once the last section stops stretching, column 6 of DBGrid1 falls back to a default width. I give it a fixed 220 so it stays readable. I still need to check that index 6 is the intended column. Both settings have to come after impostaVista, and probably after any model is set, so nothing later resets them. The installation-specific hiding that follows touches DBG_INSERISCO's columns, so I need to confirm that column 3 is never among the hidden ones. A test should pin down that section 3 uses Stretch mode and that stretchLastSection is false in both grids.